The scene-language source is laid out by hand and does not match the project's formatter. It has one-line if/else chains, `case` labels with their `return` on the same line, a hand-aligned kind table whose columns drift by one, one condition wrapped earlier than it needs to be, and another statement broken in the middle of an assignment. Running the formatter over the file produces a large diff, which buries real changes in review noise. The file should be left exactly as the formatter would write it, with no change to how scenes parse or render.

The parser and renderer for the scene language use a compact, hand-tuned style. `ParseMaterial` checks its key=value options as a chain of `if (key == ...) x = ...; else if ...` where each branch sits on one line. The shape parser, `use`, and the tile-mode parsing in `ParseScene` do the same. In `Eval`, most `switch` cases are written as `case K::kFlat: return m.colours[0];` on a single line, and `ShapeMask`'s ellipse case is written the same way. The `kKinds` initializer is padded by hand into two columns, but the `lighten` entry is longer than the rest of its column, so the padding no longer lines up. The "draws nothing" check is split across two lines even though it fits on one. In `Paint`, the hot-map write is broken after `=`, with the cast on its own line.

None of this is wrong. It just isn't what the formatter produces, so every time someone runs it on the file, a pile of unrelated whitespace edits shows up. The formatter probably has short `if` statements and short `case` labels on a single line switched off. I want to take its output as it stands. I don't want to argue with it through `clang-format off` regions, and I don't want to hand-tune a layout that the next run will undo anyway.

The code itself suggests a tempting alternative: swap the option chains for lookup maps of setters, as `kKinds` already does for material kinds. That would shorten the file, but it is a real change in logic. It would also alter how the `Fail` fallthrough is reached and how the error messages come about. That belongs in its own reviewed change, not in a pure reformat. So here every statement keeps its tokens, and only line breaks and indentation move.

There are a few spots to check as the layout shifts. The shape-kind branches use the comma operator, as in `s.kind = Shape::Kind::kRect, want = 4;`. That must stay one expression statement under its `if`, and splitting the line keeps it intact. Every branch in the option chains is a single statement with no braces. Moving the body onto its own indented line therefore can't create a dangling-else problem or change which `else` binds where. The joined "draws nothing" condition must stay within the column limit. The `Paint` write now fits on one line under its `if`, so its meaning doesn't change either. In the `kKinds` table, only spacing changes; the kind/arity pairs such as `-2` for the gradients and `0` for darken and lighten must stay exactly as they are.

The same formatter pass touches the files around this one. The scene header's doc comment gets rewrapped, and its `Material::Kind` enum goes one value per line. The small raster helpers `Scale`, `Hash01` and `IsSeeThrough565` get multi-line bodies. The scene-build step gets the same treatment, and the data-checker test moves its own header include to the top. A tiles-drawing tool also gets its `switch` and tables expanded. Doing all of these together keeps the next formatter run clean across the tree rather than file by file.

No new behaviour needs a test. What must hold is that the existing scene-parser and data-checker tests still pass unchanged, including the one that builds the kitchen scene and expects no problems. Ideally, the built scenes come out byte-for-byte the same as before. A formatter check in the build is probably the way to keep the file from drifting again, but whether one exists still needs a look.